The notebook under the editor is an empty, hidden tab strip with no content. Built-in library scripts need a panel there where their parameters can be viewed and edited. The main window should expose that panel so built-in library wiring and other components can drive it.

Today MainWindow::buildLayout creates m_noteBook as a plain QTabWidget under the editor. It is named "NoteBook", its tabs sit at the south with the tab bar hidden, its height is fixed at 128 and it starts hidden. The noteBook() accessor hands it out as a QTabWidget, so any caller gets only generic tab calls. Built-in library support needs a real parameter editor in that spot. I am putting that setup inside a dedicated ParameterNotebook widget, so the window just constructs it. I am also changing the member and accessor type in the header, because the widget's own API is what callers will want. A forward declaration keeps the header light. Translation units that use noteBook() must then include ParameterNotebook.h themselves, and so must the window source, which also calls InstallBuiltinLibrary after the wizards.

It is still to be checked whether ParameterNotebook derives from QTabWidget. Any caller that still treats noteBook() as a tab widget needs a look. The layout still adds it below m_mainBook without a stretch factor. A test should confirm the notebook starts hidden, keeps its object name and fixed height, and is reachable through noteBook() with its concrete type.